When the homepage (Info menu), the KML file or the online map (Extras menu) cannot be opened by the desktop, nothing happens. Failures are silent, so the user clicks and sees nothing, with no clue why and no way to get there by hand. What is wanted is a warning box that names the address or path as it was given, so it can be opened manually in a browser or file manager, together with the opener's reason. This should also work when the opener gives up only after the command has returned, and it should work with older language files.

Today OpenDocument reads the text with ReadOpenRequest and hands file, parameters and working folder to Shell::open. It ignores whatever happens after that, and the header says as much: "Failures are silent." The shell seam now takes an OpenFailed callback, and it may call it either at once or later from the event loop, the way xdg-open gives up after it has been launched. So OpenDocument has to accept that callback and pass it on unchanged. The menu code then needs a single place that wraps every call: OnlineCommands::openDocument, which holds the nullptr check on the shell that was repeated at all three call sites. Its lambda captures the text by value, because the position may have changed by the time a late failure arrives.

The box itself is ShowOpenFailure. It uses Messages 144 as the title and 145 as the body, with #1 as the address or path and #2 as the reason. I fill both placeholders in one pass, each at its first occurrence. Replacing #1 first and then searching the result for #2 would break on a URL that carries a "#2" of its own, and a map fragment like "#map=8/..." shows that '#' really does occur in addresses. A template that uses a placeholder twice gets only the first one filled. That fits the language-file test, which expects exactly #1 and #2 in row 145.

An older language file will not have rows 144 and 145. For that case, when the message comes back empty, I fall back to a built-in English text, or a German one when currentLanguage is "german". I run ExpandLineBreaks over it so the \xB5 markers become line breaks the way they do in the files. The path and the opener's reason are UTF-8, but the boxes show Windows-1252, so both go through utf8ToCp1252 with ByteItself for malformed input. The icon is Warning. The language-file checks also need rows 140 to 145 to be required, the placeholder case for 145, and 144 added to the short single-line title check.

The tests should cover the homepage, the KML file and the map, each with the opener failing and with it succeeding. A failure gives exactly one box, with title "Cannot open", the text "opened | reason" and a Warning icon. Success gives no box. The KML file is still written either way. A late-failing shell should produce no box until its stored callback fires, and then it should name the original map address even though the latitude has changed in the meantime.